The database now keeps a write-ahead log. The kill-and-check run still assumes a rollback journal: after each kill it only asks whether the file is whole. It never confirms that the log is in use, never checks the log and its index file beside the database, and cannot tell whether a kill ever left saves that only the log held. The run should catch all three cases, because otherwise a pass could hide a silent fall-back to the journal, a log file that others can open, or log recovery that was never tried.

Today `check` opens the database through DBHelper, runs `PRAGMA integrity_check`, and then compares bills, lines and totals. Its comment talks only about a hot journal being rolled back on open. With a write-ahead log, a kill can leave committed saves in `-wal` that are not yet in the file. The open then recovers them, and the rest of the check quietly reads them through that recovery.

I want to look at `-wal` and `-shm` before DBHelper opens the database, so I see them as the kill left them, because the open and its recovery may change them. For each file that exists, I flag it through `notWhole` if any group or other read/write bit is set. A missing `-shm` is not an error. I also count the kills after which `-wal` held data; a missing file reports size 0, so it counts as nothing. That count goes into the closing summary next to the kill total. If it stayed at zero, log recovery was never exercised and the pass would say little about it.

After the integrity check I also fail the run when `DBHelper::usesWriteAheadLog()` reports no log. The other tests already call that helper. Without this check, a file layer that answers the log request with a journal would leave the whole run passing while it tests the old path. The per-bill and per-entry checks after that stay as they are. What should be pinned down: a kill with a non-empty log still ends in a whole database, and the summary shows that such kills happened.